List fills now reuse the entries kept from an earlier fill of the same statement, as long as nothing has been written to the file since. The benchmarks have not caught up. After the first round, tab switches, repeated trade-name queries, the ProName input dialog and the FillList baselines mostly time those kept entries, not the database read they are meant to measure. Every measured step should read its list afresh. The kept-entry case should also be reported as its own figure, both per run and in the scaling report, so the gain from revisiting a list is visible next to the cost of reading it.

Today the timing loops repeat the same work several times and take the median. SwitchTabs steps from kTabCommName up to kTabResult + 1, wrapping the last step back to kTabVelName. It times SelectSubjectTab plus Settle and reports each tab as "switch to tab" under the keys tabM or tabQ followed by the tab number. QueryTradeNames sets the subject text and times cmdQuery_Click. OpenDialogToShown times from the call to the dialog's first paint, kQueryRuns times. ListBaselines compares raw statement stepping with FillList into a ListBuffer and into cboSubject, both on schema::kAllProducts.

The list cache keys on statement, parameters and the file's data mark. It now holds more entries and moves a found entry to the back, so the one used longest ago is dropped first. That breaks these figures. After the first pass every tab's list is probably still held, so later rounds time a copy, not a read. The same query text run again is served from the cache. In ListBaselines the second FillList reuses what the first one just read. The medians would quietly turn into cache-hit numbers.

I don't want to disable the cache for benchmarks or give FillList a switch, because then the production path and the measured path would differ. Instead I'll use a small call that empties the cache, ForgetListFills. I'll call it right before each measured step and outside the timed lambda, so clearing costs nothing in the figure. In QueryTradeNames it goes after the text is set and before Settle. In ListBaselines it goes before each of the two FillList timings. In the dialog it sits at the top of each run when a read is wanted.

The revisit case is the benefit of the cache, so I want it measured rather than hidden. SwitchTabs gets a revisit flag: without it, the cache is cleared before every tab, including the step back to tab 1. With it, nothing is cleared, so each switch uses what the previous pass kept. I'll call it twice per mode, first-visit then revisit, so the revisit pass starts warm. Picking a product before each round should not change the data mark, since it probably writes nothing, but that is worth a look. The cache's comment says it is sized for the six tabs and the display column's lists twice over, so a full revisit round should fit. The dialog is measured both ways. The kept case keeps the old "dialog" key and relies on the window's trade-name list having filled the same statement; the read case gets "dialogRead".

The output has to follow. The line text becomes "switch to" or "back to" for each mode, and the emitted key gains "again" for revisits, giving tabMagain2 and so on. ReportScaling builds its row list from those keys, so it needs an inner loop over "" and "again" with matching labels. Otherwise the revisit figures would be emitted but never compared across sizes. Both dialog lines reuse the same printf format and 20 ms limit.

To check it, I'd run the benchmark at a couple of sizes. First-visit tab times should grow with the product count, as reads do. Back-to times should stay low and roughly flat. The kept dialog should come in under the read one. Every tab key, plain and "again", should appear in the scaling table with no missing rows. The FillList baselines should again sit above raw stepping, which shows they are reading.